Tracking areas update only when an event reaches this application. When the pointer moves over one of our visible windows while another application is frontmost, enter and exit handling does not happen. A pointer event that a hot key or event tap swallows is also never seen. Tracking areas should follow the pointer across the whole machine, whichever application ends up receiving the event, just as on macOS.

Today the router's route() runs hot-key handling first, then event taps, and either one can return early. After that it picks local monitors plus the application sink, or the global monitors, depending on whether this application is the target. The only thing this application gets is the sink, and only when it is the target. So tracking-area updates tied to that path miss pointer motion over inactive windows and miss events that a tap or hot key consumes. I'm adding a separate pointer observer slot beside the sink, held under the same mutex. route() copies it along with the monitors and sink, then calls it for every mouse event before hot keys and taps run. It receives the raw sim::InputEvent, not an NSEventRef, because the event may never turn into one for us. A global monitor would not work as a substitute: global monitors only fire when another application is the target, and they run after taps.

reset() has to clear the observer the same way it clears the sink. NSApplication::shared() should install both hooks when the application object is made, and the observer should update tracking areas on visible windows. The header comments also need to say that "target" for pointer events means the owner of the window under the pointer. Tests should check two things. First, the observer fires for a mouse event that an event tap swallows and for one aimed at another frontmost process. Second, it does not fire for key events, and it is gone after reset.